The optimised test build breaks on g++ 12 because the compiler reports a -Wrestrict warning, and it is a false one, for string expressions of the form "L" + std::to_string(i). These are used to make personnel numbers and rule codes in the hostile-data tests. The same form appears in the test fixture's log counting. If warnings are treated as errors, or even if they just clutter the output, the suite can't be built cleanly in release mode. The tests should build without that warning and still produce exactly the same personnel numbers, rule codes and log matching as before.

In the hostile-data tests, each case gets a personnel number or rule code built by prefixing a letter to its index. The overlong-rule-code test does this with "L" plus std::to_string(i), once to set up the rows and once again as a CString for Calculate. The extreme-values test builds "E" codes for rules and "P" numbers for employees, and builds the "P" numbers a second time when it checks each result. In optimised builds g++ 12 inlines operator+ for a const char* and a temporary string and then reports a -Wrestrict overlap that cannot actually happen. The code is correct. It is the compiler that is wrong.

I don't want to suppress the diagnostic with a pragma, and I don't want to turn it off for the whole build, because a real -Wrestrict warning would then go unnoticed. The simpler fix is to write the same concatenation in a form the compiler doesn't misjudge: build a std::string from the prefix and then append the number. I'll put that in a small helper, Numbered(prefix, i), in the anonymous namespace of the test file. It returns a std::string, so every place that uses it keeps the value it had before. A comment next to it will explain why the call is written this way, so nobody later "simplifies" it back to the + form.

The fixture's CountLogged uses the same pattern with "\n" + LogEntries() and "\n" + strText + "\n". That needs the same treatment, written inline with append and with a matching comment. The strings must come out identical, so that counting entries between newlines behaves exactly as before. Other tests may still use literal-plus-string concatenation; those need a look and a build under g++ 12 with optimisation, and I won't assume they're clean.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass with the same generated identifiers: "L0" and "L1" for the two rule-code cases, "E<i>" and "P<i>" for the extreme cases, and the same entry counts from CountLogged. The check is an optimised g++ 12 build that no longer emits -Wrestrict for these lines.